When an expense item's estimated amount (cost per unit times quantity) goes beyond a Double's range, for example with a quantity of 1E+308, the amount is still written instead of failing as it would in VB. This silently stores a non-finite amount. Instead, the overflow should be logged as an Overflow error and the previous amount kept.

In Estimate, the inner callback multiplies the cost from modOutInsp::GetCostPerUnit by the quantity's CDbl with plain C++ `*`. It then writes the result into ExpenseAmount. A product beyond a Double's range comes out as infinity, and nothing stops that from reaching the item. In VB the same multiplication raises error 6. The callback already runs under the Guard `g`, so an error raised inside it is probably logged under clsInspWrap.objExpenseItem_CustomPropertyChange. A raise is enough; I don't need to add a separate check and return.

Rather than testing isfinite locally, I'll route the product through the shared platform::vb::Mul. That way the overflow rule matches the time-entry pricing, which gets the same treatment. SetValue is never reached when Mul throws, so the amount stays at its last value. The test should price 3 to 6, then set the quantity to 1E+308. It should expect the amount to still be 6 and exactly one Overflow logged for that handler.